When another writer replaces one of our triggers under the same name with one whose body is only a SELECT that raises, whether IGNORE or ABORT, a write still runs it. The remark is then set aside or failed by foreign SQL. Writes should refuse such SQL and heal the schema instead.

Today the authorizer in SchemaGuard::authorize returns SQLITE_OK for every SQLITE_SELECT. That exists so a reading statement's own common table expressions, which SQLite reports like a view's SELECT, are not refused. A view of constants only is then read until the next look drops it. A trigger body such as SELECT RAISE(IGNORE) or SELECT RAISE(ABORT, 'refused') asks for nothing but that SELECT, so it passes too, and it can quietly set aside or fail a write.

The fix is to allow a bare SELECT only while guard.writing_ is empty. In a write, none of our statements has a CTE of its own, so a SELECT there belongs to a foreign trigger or a view and is refused. This is narrower than refusing SELECT everywhere, which would break reads. I also rename healAfterNothingWritten to healOutsideTransaction, since it probably covers writes made outside a transaction as well, and its callers need a look. Tests should cover the RAISE(ABORT) variants, and should check that a view or a writer's trigger added mid-run never takes effect before a write looks.